Today only one span is checked for giving the terminal back when the CLI is suspended with Ctrl-Z and then resumed. The other spans that switch the terminal's mode are not checked: the teardown form, the update confirmation, the login method menu, the masked token input and a raw `pod exec -t` session. For each of these, a stop should hand the shell its original mode. A continue should restore the span's own mode, and a later termination should still end the process by that signal with the terminal as it was. Without this coverage, a regression can leave the user's shell garbled after a suspend.

Right now `EverySpanGivesTheTerminalBack` defines a local `Span` struct and a `drew` lambda. It builds an array of five spans from them: the teardown form, the update confirmation, the login method menu, the masked token (reached by typing `\r` once "API-Token eingeben" is drawn), and the exec session with a terminal, which counts as reached when `inSession` is true. For each span it sends SIGINT, SIGTERM, SIGHUP and SIGQUIT and checks that the terminal mode is restored. The existing stop/continue test, `AStopGivesTheTerminalBackAndAContinueTakesItAgain`, looks at stops separately, and I want that same check across every mode-changing span.

The span table is the thing both tests need. If I copy it into a second test, the two lists will drift apart when someone adds a new form. So I'll move the struct into the fixture as `ModeSpan` and the matcher into a static `Drew`, and build the list from a member `ModeSpans()`. It has to be a member function and not a static array because the entries use `rs.URL()`, `cp.URL()` and `ws.URL()` from the fixture's fakes, and the exec entry captures `this` to read `inSession`. The signal test then takes `ModeSpans()` into a vector. Its one use of `drew(span.typeAfter)` becomes `Drew(...)`, and its behaviour does not change.

The new test walks each span. It opens a pty, sets the window size to 24x80 and records `before`. It starts the program as a job under a shell with `StartAsAJob` and finds the job pid with `JobOf`. If the span needs keys, it waits for `typeAfter` and types them, then waits until `reached`. One precondition matters. It asserts that the mode during the span differs from `before`; otherwise the later checks prove nothing, because "restored" and "never changed" look the same. Then it sends SIGTSTP to the job and waits until `StateOf(job)` is 'T'. The mode at that moment must equal `before`, since the shell should get the terminal as it left it. After SIGCONT it polls until the mode equals `during` again. That has to be a poll, because the handler takes the mode back asynchronously after the continue.

To close, it sends SIGTERM and reaps the shell. It checks that the job ended by SIGTERM and that the final mode equals `before`. This pins down that a stop/continue cycle does not break the later teardown path. For example, a handler that forgets its saved mode after the first restore would fail here. I send SIGTERM directly rather than first closing the websocket session with 1000. The existing comment says SIGTERM ends an exec session and then the process ends by that signal anyway, so I expect `WTERMSIG(end) == SIGTERM` for the exec span too. That still needs confirming against the program's session handling.

A few edge cases need care. `inSession` must be reset per span, since the exec span's `reached` reads it. The masked-token span runs the same login args as the menu, so it depends on the typed `\r` landing after the menu is drawn; the wait on `typeAfter` handles that ordering. The stop goes to the job and not to the shell, because the shell's job control is what we are imitating.

On the product side, every one of these spans probably needs SIGTSTP/SIGCONT handling that restores the saved mode before stopping and reapplies the span's raw or no-echo mode on continue. I still need to look at whether the forms library and the exec raw mode share one handler or need separate wiring. The test should pin exactly three modes: `before` while stopped, `during` after the continue, and `before` at exit.